The ECD balance and entry queries only run on an engine that accepts IFNULL, which is SQLite/MySQL-style. They should also run on database engines that lack it. Balances filtered by branch must keep treating a missing branch as branch 0 on every engine.

In AccountAggregate::read, the aggregate query over SALDO_CONTA joined to CONTA_CONTABIL filters rows with IFNULL(s.ID_FILIAL, 0) against the branch list in CLAUSULA_IN. IFNULL is not standard SQL, so any engine without it rejects the whole statement, and the period aggregate cannot be read. COALESCE with two arguments means the same thing and is standard. That makes it the smallest change that keeps the semantics: a NULL branch still counts as 0, so rows without a branch still match when 0 is in the list.

The same filter is repeated in the linked-balance query, the I300 day and total queries, I500 and I075, and composedHistorySql also uses IFNULL. Those all need the same swap, or the report still fails partway through. I'm leaving the rest of this query alone, including the "0000-00-00" opening sentinel, though that literal is probably worth a look on stricter engines. A test should check that a SALDO_CONTA row with a NULL ID_FILIAL is included when 0 is in the branch list and excluded when it isn't.